The generator refuses some targets that the step opening is meant to make acceptable. It says "Frequencies must be in ascending order" without saying where. This happens with runs of points at one frequency, or points only a hair or a few sixth-digit units apart, near 1 Hz and 10 Hz, where the unit of the sixth digit grows tenfold, and with runs at the target's last frequency. Any target in ascending order, however its runs and near points fall, should be taken once its runs are opened. A test should keep it that way across many varied targets.

Today openStepsForGenerator decides whether a point belongs to a run with sameSixDigits. That compares llround(dF / dUnit) with llround(f[i] / dUnit), where dUnit is the sixth-digit unit of the run's first frequency. The generator does not round that way. It keeps six significant digits, rounding halves away from zero, and computes the result by scaling and rounding the product. Two points can land on the same value in one calculation and on different values in the other, especially where a half falls on the rounding of the product.

The ramp width has a similar problem. It is (nPoints − 1) · dUnit, measured from the raw first frequency. Near 1 Hz or 10 Hz a ramp that starts just below the decade rises into a decade whose unit is ten times larger. One unit of the old decade per point then no longer separates the points once the generator keeps six digits of them. Opened points collapse back onto equal values or fall out of order, and the generator refuses the whole target.

I could widen the ramp everywhere, but that moves points more than necessary. Instead I will mirror the generator's rounding in a helper, generatorSixDigits, that computes six digits exactly as the generator does. It handles zero, non-finite values and a scale that overflows by returning the input unchanged. sameSixDigits will compare through that helper. The ramp will be measured from the first frequency as the generator keeps it, and its width will use the unit of the decade the ramp rises into where it crosses one, hence a widthOf that takes a per-point unit. The downward-opening run at the last frequency needs the same treatment, along with the check for points the ramp reaches or comes within one unit of.

A hand-picked case will not cover the decade edges well, so the test is randomised with a fixed seed for reproducibility. It builds 3000 targets, each starting at 0.5 Hz, within the generator's lowest range. A third of them start between 0.9999 and 1 Hz, a third between 9.999 and 10 Hz, and the rest spread from 0.6 Hz upward. The points are mixed: exact repeats, steps of a few 1e-6, 1e-5 or 1e-4, and occasional larger jumps. Each target then ends with a tail at 25 Hz or more, with near points at the last frequency. It asserts that init succeeds. On failure it prints every frequency at nine digits along with lastErrorText, so the failing target can be rebuilt. The test needs <random> and <iomanip>.